The mesh code still prints its warnings and progress straight to stdout. That means the viewer cannot show them in its own console, and the benchmarks and fuzzers have no single place to collect them. The project is moving to an explicit messages sink that is passed to loading, building, writing and simplifying. The mesh also now lives in a document instead of belonging to the GL widget. The frame-time benchmark has to keep building and measuring the same thing as before: Polygons and Wireframe + Dotted-HL rendering of a jittered grid at 800 x 600. It also needs to follow the new way of owning the mesh and reporting messages.

The frame-time benchmark subclasses QtGLWidget as TimedView only to reach paintGL. It default-constructs the widget in main and fills view->mesh with a wavy n x n grid through make_grid. make_grid seeds an mt19937 with 12345 for the jitter, sets two faces per quad and then calls mesh.build with the centre, centroids, vertex normals and bounding box. paint_frames paints and glFinishes each iteration, then reports "faces" and a "faces/s" rate from view->mesh.nf.

Two things elsewhere break this. Mesh::build now takes a Messages& sink, the same way read_obj, write_obj, load_mesh_file and simplify_mesh now take one instead of calling printf. The widget also no longer owns a mesh. It refers to a document, and in this file I reach that as view->document.mesh and view->document.messages. A default-constructed QtGLWidget with its own mesh is no longer the model, so the benchmark has to construct the widget with a MeshDocument.

The smallest faithful fix mirrors the viewer. In main I create a Messages console, build a MeshDocument from it, and pass that document to the widget. TimedView therefore needs to inherit QtGLWidget's constructors, since a bare subclass would only have a default constructor. make_grid gains a Messages& parameter rather than creating its own sink. That way the grid's build reports go to the document's messages, the same place a loaded mesh's would. I could create a throwaway Messages inside make_grid, but threading the document's sink through keeps one console per run and matches how the other benchmarks now hold a single console. The console and document are locals in main and outlive the widget's use, because the benchmarks run before main returns. I should still confirm that the widget only keeps a reference to the document, so that construction order is the only lifetime concern.

Nothing about what is measured should change. The grid sizes (71 and 708, giving 10 082 and 1 002 528 faces), the seed, the render modes, the zoom of -500, the viewport and MinTime all stay as they are. The counters just read nf through the document. I also want to put <benchmark/benchmark.h> with the other angle-bracket includes after the standard headers, and add the Messages and MeshDocument headers. The one-line BM_ wrappers get expanded to the project's brace style, matching the reformatting done in the smoothing benchmark.

To check, the benchmark should compile and link against the new widget constructor. Under xvfb both benchmarks should run at both sizes and report the same face counts as before. Build should add no messages to the timed section for a valid grid, and I should look at whether Messages echoes to stdout in a way that would clutter the benchmark report. The other benchmarks wrap builds in Quiet for that reason, so it may be worth doing here too if output appears.